Star-shaped scatter points in the live graph get slow once a plot has many thousands of them. Each point pays for work that rarely changes from one star to the next: an edge test over all ten of its stroke-end coordinates, plus a function call into the shape cache even when the shape is already known. Per-point drawing cost should come down so large scatter plots repaint quickly. The pixels on screen must not change, including for stars near the edges of the painted area, and stars whose shape has not been seen before must still be handled correctly.

In `drawScatterPlot`, each scatter point is rounded into ten coordinates. Points identical to the previous one are skipped. For the rest, the code decides whether the star lies wholly inside `area` by taking `std::min` and `std::max` over three x values and three y values against all four edges. It then calls `learnedStar`. That function builds a 48-bit key from the eight stroke ends relative to the centre, probes a small hashed `starCache_`, and falls back to the `stars_` table or learns a new `StarShape`. All of it lives in one out-of-line function, so even a cache hit pays for a call. That call sits on top of a body the compiler probably keeps too large to inline.

The cost is in the common case. A handful of shapes recur across the plot, and almost every star is far from the edges. My first step is to split `learnedStar`. Only the key computation and the cache probe remain in it, marked inline and placed ahead of its caller. The miss path moves into a new const member, `learnStar(pen, at, stride, key)`, which returns an index into `starShapes_`. `learnStar` either finds the key in `stars_` or learns the shape, appends it, records its index and returns that index. On a miss, `learnedStar` refills the cache entry from that index and returns `starShapes_[cached.shape]`. Returning through the index rather than `back()` keeps a single return point. The reference is taken after any `push_back`, so growth of the vector cannot leave it dangling. The header needs a declaration for `learnStar`, and the comment on `learnedStar` needs adjusting.

I could have kept the min/max test and only inlined the lookup. But the inside test is also per-star work that can be decided from the centre alone. The star's size is fixed for the whole call, so the maximum distance of any stroke end from the centre is a constant. With `w = size/2`, the horizontal and vertical ends are `qRound(x ± w)`, and `qRound(x + w) - qRound(x)` cannot exceed `ceil(w) + 1`. The diagonal ends use `d = w * 0.707`, which is smaller. I therefore compute `reach = qCeil(w) + 1` once and shrink `area` by it to get inner bounds. A star then counts as inside when its centre falls within those inner bounds. Its pixels lie between its stroke ends, so it stays within the area.

This test is conservative, and that edge case needs care. A star whose ends actually fit, but whose centre is within `reach` of an edge, is now treated as not inside. It should only move to the slower path, which probably clips or checks each pixel and still paints the same result. I need to confirm that path is exact, because the output must not change. The opposite error must never happen: no star classed as inside may have a pixel outside `area`. The reasoning above supports that, with the bound holding for any non-negative `w`. Small stars where `w` rounds to zero still get a reach of at least one.

Cache replacement is unchanged in effect. A colliding key overwrites the slot, and the shape index comes back from `stars_` without relearning. A slot with `shape < 0` is treated as empty.

A test should draw star scatters of several sizes with centres sweeping across every edge of the area, including sub-pixel offsets. It should compare the resulting image pixel for pixel with a reference drawn through plain line strokes. A second check should mix many distinct shapes, enough to force collisions in the small cache, and confirm the output is unchanged and that each shape is learned only once.